A streamed row update of a quantized weight can fail partway through. If a band is refused because a buffer is too short, because a row starts inside a byte, because the step gives a non-finite weight, or because an outlier grows past float16, the bands before it are already rewritten. The layer is left half-updated with no way back. I want the call to be all-or-nothing: either every band is written, or the call raises and leaves weights, error codes and outliers untouched. Any `chunk_rows` the caller passes should also just work, without hitting byte-alignment refusals.

Right now `stream_update_rows_` checks only that `chunk_rows` is positive and that rows and cols are not negative. It then cuts the rows into `chunk_rows` bands. For each band it decodes the weights, decodes the gradient, applies `stream_step_`, re-encodes into `weight_int4` and `error_packed`, and refreshes that band's outliers in place. On the CPU, when `fused` is set, the bands run in parallel. Every way a band can be refused happens inside that loop: a buffer too small, a band starting mid-byte, a non-finite value, an outlier float16 cannot hold. By then some other band may already have written its bytes.

The refusals split into two kinds. Size refusals depend only on shapes and dtypes, so I can check them all against the whole weight before any band runs. That covers the weight code and error code byte counts, scale lengths, outlier dtype and count, `group_size`, sign byte count, and whether the last band has a gradient scale of its own. The alignment refusal I remove rather than check. I round `chunk_rows` up to a multiple of the rows that fill whole bytes of both code buffers, after clamping it to the row count. Then no band starts inside a byte another band writes, and an oversized `chunk_rows` becomes a single band. I also validate `error_bits` up front, since the rounding depends on it. With the checks done, an empty weight can return early.

Value refusals are harder, because they depend on what the step produces. The obvious fix is to snapshot every buffer and restore it on failure. That costs a full copy of the layer on every call, which defeats streaming. Always running a dry pass first would double the decode and step work on every call. Instead I bound the result. Decoded weights are at most 8·|weight_scale| + 128·|error_scale|, and stored outliers are at most their largest magnitude. The step scales by the absolute decay and moves each value by at most |lr|·1.25·max|grad scale|. If that bound, with a small margin for float32 rounding, stays below float max for weights and below 65504 for outliers, no band can be refused and I write in one pass. Only absurd steps, or NaN or inf scales, fail the bound and get a first walk. That walk steps every band, checks for finite weights, refreshes a clone of the outliers, and writes nothing. To keep NaN from passing the bound, the abs-max has to keep a NaN once it sees one. A plain `std::max` would drop it.

For the checking walk I reuse the same `run` with a write flag, so the checked values are exactly the ones that will be encoded. I turn an outlier `ValueError` into a message that names the rows and the lr and says nothing was changed. Decay and lr are rounded through float before bounding, probably to match what the step itself uses.

I should still look at whether the encoder and `outliers_refresh_` refuse anything not covered here. The encoder changes in the related files around 1-bit error codes and kept outliers affect how errors are coded, but they should not add new refusals. That needs a look.

Tests should pin down several things. An lr large enough to overflow only the last band must leave every buffer byte-identical and raise a value error. An outlier pushed past 65504 behaves the same way. A `chunk_rows` that is not a whole-byte multiple, or larger than the row count, must give the same result as an aligned one. Short sign or code buffers must be refused before anything is written. Rows or cols of zero must return cleanly. NaN scales must go through the checking walk.